When a draw is resumed, the progress file is opened as if it were an organiser's pool file and its encoding is guessed. A progress file whose GBK names happen to look like UTF-8 gets "converted" and the names come back garbled. The program's own file should be read back exactly as it was written. Only an organiser's pool file may be UTF-8. Separately, the startup caption only shows a running count of loaded entries. It should show how far the whole load has got.

Right now StartupSequence::run passes whatever choosePoolSource returns straight to host_.openTextFile. That call recognises the encoding, and a plainly UTF-8 file is converted to GBK. The program always writes the progress file in GBK, so guessing is wrong for it. Some GBK byte runs are also valid UTF-8, and those would be turned into different text. The host now accepts an encoding argument. I compare the chosen source against host_.path(gbk("进度.txt")) and ask for TextEncoding::Gbk when they match. Otherwise it stays Recognise. Threading the encoding out of choosePoolSource would be cleaner, but the comparison keeps that function untouched. It does depend on choosePoolSource returning the progress path in exactly the host_.path form, which I still need to check.

For the loading caption, the count text built by loadingText goes away. The callback now takes the fraction done and calls caption_->setProgress. That depends on luckdial::loadPool passing that second value. loadingText sat outside the anonymous namespace, so a header declaration or a test may still reference it and needs a look. Tests should pin down two things. A resumed progress file with UTF-8-looking GBK bytes loads unchanged, while a UTF-8 pool is still converted. The caption should also be driven by the fraction loadPool reports.